The benchmark table is noisy. Each run of a benchmark builds its images from fresh memory, so where those pages happen to sit in the cache differs from one implementation to the next. On a frame-sized row this alone moves the figures by several per cent, which hides the real differences we are trying to measure between our code, pixman, SDL2 and the rest. Every implementation in a row should draw on the same image memory so the comparison is fair. This applies both to the image wrapper and to the frame buffers of the conversion benchmarks.

Today OurImage gets its pixels with std::aligned_alloc(64, …), rounding the pitch times height up to a multiple of 64, and frees them in its destructor. Elsewhere, the conversion benchmarks' Frame keeps its bytes in a std::vector<uint8_t>. Both get new memory every time a benchmark constructs its images. When each implementation in a row gets a different block, the layout of its pages against the cache differs as well. That is a measurement artefact, not a property of the code under test.

The fix I want is to keep image memory for the whole program and hand it back out by size. I will add a small RAII class, PooledBytes, that rounds the requested size up to a 64-byte block. It looks in a static multimap from block size to pointer, and takes the most recently returned block of that size (the last one in equal_range). It falls back to aligned_alloc only when nothing matches. Its destructor puts the block back and never frees it. Preferring the block returned last matters: a benchmark that makes one image and drops it gets exactly that memory again on the next implementation's run. Freeing and hoping the allocator reuses the address is weaker, because allocator behaviour isn't something I control. Pre-allocating fixed buffers per row would mean threading them through every benchmark. Copy construction and assignment are deleted, since two owners would return the same block twice. The multimap is a function-local static, so it is created on first use.

OurImage holds a PooledBytes member. Its size has to be known in the member initializer, before the constructor body sets buffer.pitch. So I pull the pitch formula into a private static Pitch(w, depthKind, paletted, alpha) and use it in both places. It keeps the same rounding of the row to 4 bytes. pixels then points into memory.data(), and the explicit destructor goes away. Frame in the conversion benchmarks switches to PooledBytes too. Its fill loop has to index through data() and size() because it is no longer a vector. One edge case: a block reused from the pool still holds whatever the last user left. That is fine because both users overwrite the contents with random bytes. Any other user of OurImage that reads before writing still needs a look. The pool also never shrinks, which is acceptable for a benchmark process.

While touching that benchmark file, I will give the XRGB8888-to-ARGB8888 key-to-alpha row an explicit implementation list that includes memcpy, since it is essentially a copy. Separately, the box-fill path gets a whole-rows entry point so a short box doesn't pay an indirect call per row.

To check this, construct and destroy two images of the same size in sequence and confirm the second gets the first's pointer. Confirm a different block size gets a different block. Confirm data() is 64-byte aligned and size() reports the unrounded request.